Opening the register window touches its settings files more often than needed. The folder's PARPTS.INI, the folder's CSVPA.INI and the user's own CSVPA.INI should each be opened once when the window opens and closes. Repeated file opens for every value read are wasteful, and they make the window's disk activity hard to reason about.

Today readRegisterSettings builds an rt::IniFile on registerSettingsPath() and calls get for each key: ReportType, ReportOrder, NoSubtotals and the rest. csvSettingsFile does the same on DATADRV.INI for PROGDRV. If IniFile::get opens and parses the file on every call, as I expect, one window open re-reads PARPTS.INI once per setting. The fix is to read the file once into an rt::IniContents through IniFile(...).read() and serve every get from that copy. I could cache inside IniFile instead, but then a later put could leave stale values behind. Keeping "the file" separate from "a snapshot of its contents" makes the single read explicit.

The same pattern applies wherever a const IniFile is used only for reads. The bank file windows, including the readOwnSettings overrides, collection letters, email criteria, mail settings and report display strings, all need the same switch. The register window test should count opens with inotify on the settings folders and expect exactly one open each for registerSettingsPath(), registerCsvSettingsPath() and the user's CSVPA.INI.